In a shared work area, every step along an index order (skip forward or back) re-reads the current record from the table just to find where that record sits in the index. Usually the index still holds the entry the area arrived on, so this extra read does no useful work. The step should start from that entry when the index still holds it. When another process has changed the record's key, the step must still start from the record's new place. Opening a table should also avoid needless work where the header already gives the answer.

Today `positionCursor` returns at once only when `cursorValid_` is set and the cursor is valid. `settleOn` sets that flag only for exclusive areas, so a shared area always falls through. It calls `readRecordFresh`, builds the key from the record, calls `seekEntry` with that key and `recNo_`, and checks that the entry found matches both. This means one fresh record read per indexed step, even when nothing has changed since the area last stood on the record.

My plan is to remember the entry the area used to reach the record: its key in `entryKey_` and its record number in `entryRec_`. `settleOn` stores both when it lands on a live record. `positionCursor` stores them after a fresh lookup matches exactly. On the next step, if `entryRec_` equals `recNo_` and the area is not `stale_`, I seek that remembered entry directly. If `entry` then returns the same record and the same key, the cursor is in place and no record read is needed. This relies on what holds under the update lock: a sound index has one entry per record, under the key the record has now. So if the old entry is still present, the key is still current. If another process moved the record, the old entry is gone. Then I clear `entryRec_` and fall back to the present path, which reads the record and seeks its new key. I prefer this to extending `cursorValid_` to shared areas. A cursor that is still valid does not show whether the index changed underneath it. A seek on a known key and record checks that, and it costs less than a record read.

The memory must be dropped whenever it might lie. `setPhantom` moves the area off any real record, so it resets `entryRec_`. `oldKeys` and `newKeys` already clear `cursorValid_` because the area's own write is about to change keys. They must clear `entryRec_` too, or a later step could seek a key the record no longer has. Even then the entry check would most likely fail and fall back, but I would rather not depend on that. A `seekEntry` error on the remembered key is handled like the existing one: clear the cursor and `fail` with its message.

Two smaller fixes belong to opening. `sameFile` gains the id out-parameter and fills `a->id_`, probably from the same stat it already makes, instead of a separate `fileId` call afterwards. I still need to check that every other caller of `sameFile` gets the new signature. I also seed `knownSize_` with `recordOffset(recordCount + 1)`, the end of the last record the header counts. The file holds at least that much, so reads within it probably need no size query at first.

Records whose key changes but whose entry happens to compare equal cannot arise if the index is sound. A stale area skips the shortcut because its record state is already in doubt.

The test should show that the shortcut never hides a move by another process. The area reaches record 2 through `seek` in order 1, and a child rewrites that record's key. The test then checks the result of the step in four cases. A new key that sorts first and a step forward reaches r1. One that sorts last and a step back reaches r3. One that sorts first and a step back gives bof. One that sorts last and a step forward gives eof. Each step must start from the record's new place, not from where the area last saw it.